The "can not be written" messages are inconsistent. The settings message says "The settings file ... can not be written:" and puts the reason on its own line. Other writers use their own wording. Users should see one plain sentence for every file write failure: "The file X can not be written: <reason>." When the write is a settings write, it is followed by the note that changed settings are not saved.

Today the bad-input test for saving settings into a missing folder cannot check an exact message. The text is assembled in pieces: a "The settings file …" prefix, a reason on its own line, and a trailing note. So the test has to use AllOf with StartsWith, HasSubstr and EndsWith. The camera file test has the same kind of problem, because it checks a calibration-specific string. I want one shared "can not be written" format string with the path and a reason slot, filled from reason texts such as no-folder or no-permission. Each caller then appends only its own consequence.

The settings case can then use Exactly with "The file <path> can not be written: its folder does not exist." followed by the blank line and the "Changed settings are not saved." note. The gmock using-declarations go away with the old matcher. The old kFileCannotBeWritten id also goes, and its callers probably still need checking. The camera tests should check the shared format for both the permission case and the missing-folder case.